There is no way to open a named mutex that already exists without possibly creating it, so a process cannot attach to another process's mutex the way OpenMutexA does on Win32. Opening a name also misbehaves when the existing segment is smaller than expected, for example an event left by an older layout. The open waits until its deadline and fails with a timeout, when it should fail at once with ERROR_INVALID_HANDLE. Separately, building a shared-memory name can throw on allocation failure, but the named-object calls are meant to report errors, never throw.

Today OpenSegment polls fstat until the segment reaches the full size the caller expects, the header offset plus the body, and only then maps exactly that many bytes and waits for the ready word. The creator sizes the segment in one step, so that loop really only waits for the creator to size it at all. The catch is that a segment of another kind or an older, smaller layout never grows to the expected size. The loop then runs until kPublishWaitMs and reports ERROR_TIMEOUT. That is a slow wrong answer, and it hides the mismatch that the kind check further down is meant to report. The old condition-variable event, now refused by the kind numbering, is exactly such a case.

I will wait only until the segment holds at least kSegmentBodyOffset bytes, which is enough for the header, and map whatever size the segment has. Once the ready word is published, the existing size is final, because sizing happens in one step. I then refuse the segment with ERROR_INVALID_HANDLE if either the kind differs or the segment is smaller than the caller needs. The MappedSegment records the mapped length, not the requested one, so UnmapSegment releases what was actually mapped. A segment larger than needed with the right kind is still accepted. A segment still at size zero keeps waiting and times out as before. Mapping only the existing length also avoids touching pages past the end of the object.

For OpenMutexA I need a counterpart to OpenOrCreateSegment that calls shm_open with O_RDWR and without O_CREAT, then goes through the same OpenSegment path. I would rather share the waiting and validation than duplicate them. A missing name should come back as ERROR_FILE_NOT_FOUND. I expect SetLastErrorFromErrno to map ENOENT that way, but I still need to check that. The mutex file then wraps the segment in a MutexObject using nothrow new and unmaps it if the allocation fails.

SharedMemoryName builds a std::string, which can throw bad_alloc. I will catch that and return an empty string with ERROR_NOT_ENOUGH_MEMORY. Callers already treat an empty name as failure, so they need no change. That needs <new>. The header comment should record the new error.

Tests should pin down several cases. OpenMutexA on an absent name fails with ERROR_FILE_NOT_FOUND. OpenMutexA on a name held by an event fails with ERROR_INVALID_HANDLE. A mutex opened this way is the same lock as the one the creator holds. A segment with a valid header but a body too small for the requested kind is refused promptly with ERROR_INVALID_HANDLE rather than after the publish wait.